The live-session pill repaints itself whole every second while the countdown runs, and again after every model change, even when nothing it shows has changed. Only the remaining time should repaint on the clock tick, and unchanged states should not repaint at all.

LiveSessionPill is driven through refresh(). I expect it currently calls a plain update() every time, whether the tick or a model change calls it. The pause and restore OverlayButtons are children that repaint themselves. So the pill's own painting depends only on the paused state, the title, the remaining-time text and where that text sits. I plan to capture those in a small Face struct with a defaulted operator== and keep the last one as face_. When refresh() builds a new Face equal to face_, it does nothing. When only the remaining text differs, it repaints just remainingRect(). Anything else repaints the whole pill.

The text's rect is part of the Face on purpose. If the leading width or the pill's size moves the rect, a repaint limited to the old rect would leave stale pixels behind. paintEvent and remainingRect() must compute the rect the same way. remainingRect() is public so a test can check that a tick dirties only that area. A test should also check that a refresh with no change leaves the pill clean.